When a landuse table or multilayer landuse table entry fails to read, the message that stops the run does not say where in the input file the bad entry sits. It names the landuse code, but the user still has to find the offending entry by hand. This is worst for block entries and for the DynamicPhenology_3 JulDays checks. Every failure that stops the run while these entries are read or checked should name the entry's place, the same way the range checks already do.

Today ReadOneLineEntry, ReadJulDays, ReadPhenologyKeys and the multilayer ReadEntry stop the run through fail(log, kBlockFailure or kEntryFailure, ...). That message carries the code and the text, but not the place. CheckValueRanges already takes a TableRows and lets rows name the entry's place. The cause is simply that the landuse readers never receive the rows. MultilayerLanduseType::ReadEntry even receives rows and still goes through log.

I want these readers to take TableRows& and call rows.Fail(...). Then the place wording lives in one spot and is not copied into every message. ReadOneLineEntry and ReadJulDays then no longer need the log, so I drop that parameter. ReadMethodBlock, ReadBlockKeys and ReadPhenologyKeys take both, because the log still takes the entries that do not stop the run. ReadSoilTillage keeps only the log, since it never fails there. The multilayer check helpers, check_list and check_neighbours, keep using fail with kCheckFailure, but I prefix rows.Place(). The irrigation ScheduleReader gets the place string so its help output can carry it too.

Every caller of these signatures has to be updated to pass rows positioned on the current entry. I still need to look at those callers in the table-reading loops. One open point is whether rows.Fail throws the same failure value the callers catch; I have to confirm 29 still comes out for landuse and 110 for multilayer. A test should feed a bad JulDays (first day not 1, or last day not 366) and a one-line entry with missing values. It should check that the message names the place and that the run still stops with the documented code.